The FERTCB worksheet layout hard-codes the positions of its input cells as bare numbers. Title at row 1, column 1. Month and year at rows 6–7 in columns 1 and 6. Children ever born at rows 17–23. The combo rebuild handler repeats the month positions as its own literals. Other code reads these cells, such as the key-file reader, and can drift out of step with the layout without anyone noticing. The input cells of this worksheet should be defined once, by name, and both the layout and the rebuild logic should take their positions from that one definition.

Today LayOutFERTCB places the title input at (1,1). It calls layOutEnumeration twice, with label column 0 and data column 1 for the first enumeration, and label column 5 and data column 6 for the second. Inside that helper the month and year rows (6 and 7) and the data rows (17 to 23) are literals, and the age labels are worked out from the literal 17. RebuildFERTCB then checks row == 6 with col == 1 or col == 6 to decide which month combo changed. So the month cell of each enumeration is written in at least two places, and any code that reads the sheet has to repeat the same numbers a third time. That duplication is the risk. Move a cell in the layout and the rebuild handler or a reader silently points at the wrong place.

The sibling worksheets are already moving to per-application layout headers with named Cell and CellRange constants: benhr, fertpf, icm and others. The key-file reader is gaining overloads that take a Cell or CellRange, so it can refer to those names. I'll do the same here. A fertcb layout header gives kTitle, kMonth1, kMonth2, kEverBorn1 and kEverBorn2, and this file brings them in with a using-directive. I considered turning the whole layout into a table of LayoutSteps, as benhr does. FERTCB's two blocks are the same apart from their columns, though, and the helper function already captures that well. So I'll keep the helper and only change its parameters to the month Cell and the ever-born CellRange. The data column comes from month.Col. The year row is month.Row + 1, because the year sits directly under the month, and that is the one relationship I leave implicit rather than naming a year cell. The age labels are computed from everBorn.Row1, so the first row is still "15 - 20". The label column of the second block becomes kMonth2.Col - 1, which keeps it at 5 as long as kMonth2 stays in column 6. The "** Optional **" notes move to kMonth2.Col as well.

RebuildFERTCB builds a Cell from row and col and compares it for equality with kMonth1 and kMonth2. That needs Cell to support ==, which I should confirm in the shared header. Headings, borders and the "Age Group" text rows (4, 5, 11–14) stay as literals. They are not inputs, so nothing outside reads them.

Edge cases. MakeInput must have an overload taking a CellRange, and another taking a single Cell for kTitle. Check that both exist in layout_helpers. kEverBorn1 and kEverBorn2 must cover seven rows in the month's column, or the loop will label too few or too many groups. The layout also only ties the data column to the month column implicitly. If the ranges are ever given a different column, the block will mark inputs under one column and text under another, which is worth a static_assert or at least a comment in the header.

A test should pin the layout so it comes out cell for cell the same as before. That means input cells at (1,1), (6,1)–(7,1), (6,6)–(7,6), (17,1)–(23,1) and (17,6)–(23,6), and age labels in columns 0 and 5 from "15 - 20" to "45 - 50". It should also check that a combo change at (6,1) sets ComboVariableMonth1, at (6,6) sets ComboVariableMonth2, and that a change anywhere else sets neither.